corvane-monitor cannot report its version. A packager, or a user filing a bug, has to guess which build is installed. The other Corvane programs are gaining a `--version` switch that prints the program name and the build version, and the monitor should behave the same way. Its help text should also explain what its exit status means, so scripts and service files can read it.

Today main walks argv and handles `--help`/`-h` by printing printUsage to stdout and returning 0. It also handles `--simulate-disks FOLDER`. There is no way to ask for the version. I'll add a `--version` check in the same loop, next to the help check. It prints "corvane-monitor " followed by CORVANE_VERSION on stdout and returns 0 before anything starts. This matches the form the worker, tool, daemon simulator and mdraidd use, so every program answers alike. I'm using the shared CORVANE_VERSION define rather than a string in this file so the number has one source. I still need to confirm that this target's build actually passes that define. Because options are checked in order, an argument that comes before `--version` may act first. That is the same as how `--help` behaves now, and I'm fine with it.

printUsage also needs updating. The usage line gains `[--version]`, there's a one-line description of the switch, and a closing note on exit status: 0 stopped in order, 1 could not start, 2 usage error. Before I write that note, I should check that the return paths further down in main really use those values. A test should run `corvane-monitor --version` and check for exit 0 and the "corvane-monitor <version>" line on stdout. It should also check that `--help` still exits 0 and that its text lists `--version`.